The BDD source files are wrapped to a narrower column width than the formatter configuration now uses, so running the formatter rewraps them and adds noise to unrelated changes. This file should match the formatter's output exactly, with no change in behaviour.

Nothing here is broken functionally. cube_of sorts the literals so that a deeper level comes first, then conjoins them onto the constant-one cube. BDD::print formats a line of node count, leaf count and minterms with snprintf into a 128-byte buffer. The only problem is layout. The comparator lambda is split across three lines even though it now fits on a single line of its own. The snprintf call, on the other hand, runs past the configured limit and needs wrapping. I am letting the formatter decide both rather than hand-picking breaks, because the same rewrap runs across the other BDD files.

Hand edits would drift from the formatter and come back on the next run. The edge case to watch is that no token changes. The comparator must still use bdd_var2level with a strict greater-than. The format string and its arguments must stay identical. A test only needs to confirm that the project builds, that existing output for print and cube construction is byte-for-byte unchanged, and that a formatter check reports no further diffs in this file.